The main window has a single progress bar, and several things want it: the running game's remaining minutes, a copying exercise's "please wait" while it prepares its words, and a spread's count of placed morphemes. Today they compete for it. A spread during a game has its caption overwritten when the game's minute ticks. When the spread ends, the game's minutes do not reliably come back. The bar should always show one owner's progress in full, with a spread over a copying exercise over the game. When the top owner lets go, the next one's current state should reappear.

The tool bar view is already a pure function of the modes. `toolBarView` takes a `ToolBarModes` and returns `ToolBarControl` entries that say, per control, whether it is enabled or visible. The table test walks a list of cases and checks every control against the names the case switches off or hides. The progress bar is not part of that picture. As far as I can tell, each owner writes to the `GameProgress` widget directly. That means the last writer wins and nothing remembers what the others had. This is why the game's minute tick clobbers a spread's caption, and why nothing restores the game's minutes afterwards.

I want the bar to come out of the same pure view as everything else. The game and the copying exercise each keep their own progress in their part of the modes: visible, max, value and caption. A spread keeps a whole progress record in `spreadProgress`. `progressBarHolder` then picks one owner: spread if its progress is visible, else copying, else game, else none. `heldProgress` copies that owner's values into the view. The game keeps counting its minutes in its own fields while the spread holds the bar, so when the spread clears, the bar simply shows the game's current state again. The alternative would be to save the bar's state when a spread starts and restore it at the end. That is fragile, because the game goes on ticking in between, and the restored value would be stale.

While the rows are being reworked, they also stop naming controls by object-name strings and use `ToolBarItem` values, backed by new typed pointers in `MainWindowControls` for the controls that were only reachable by name. The test still speaks in object names like "Label4" or "Check3". So it needs `objectNameOf` from the tool bar items header, and its own small lookup that searches the view's controls by mapped name, instead of the view's old string-based `control(name)`. The per-control loop compares by the mapped name as well.

The cases to add cover how the bar interacts with the existing modes. With the game running and its minutes visible, the cancel label is hidden along with the search box and the stem controls. With a copying exercise over the game, the copying caption wins. With a spread over the game, the spread wins, and the cancel label shows because the spread can be cancelled. The game's buttons are held as in the game phase, plus the word box, check, clear, about, options, the second drag mode and the game button. With a spread over a copying exercise's preparation, the spread wins there too, and the locked set stays as the preparing case already has it.

The test checks that each case names the expected holder. It also checks that the view's progress equals what `toolBarView` produces from modes carrying only that holder's progress. That pins that nothing from a lower owner leaks into the displayed caption, max or value. Finally, it checks that the bar is visible exactly when there is a holder. Every existing case then implicitly asserts a hidden, empty bar.

Beyond the pure view, I add a window-level test for the whole round trip. It starts a two-minute game, renders a spread through `WindowFillHost`, lets a minute pass and confirms the spread's caption survives. It then finishes the spread and expects "1 Minute übrig" with value 1 of maximum 2, the bar still shown, and the game button still usable. Stopping the game afterwards should hide the bar.